The simulator's timing routine is private to one test file: its instruction words, its start count of a million, the record of a run's count and elapsed microseconds, and the host's factor arithmetic all live inside the run-test fixture. Other tests now need to run the same routine and judge the same factors, for example to check that the simulated core keeps pace with its configured clock, and they would have to copy all of it. The routine and the host's arithmetic should be defined once and shared, so every test measures timing the same way.

Today the run test holds everything about the timing routine itself. There is a seven-word vector, described as a decrement loop, a trap, a store-and-decrement loop and a trap. There is a small TTimingRun struct holding a count and a microsecond span. The fixture's timing_run writes 1'000'000 into GPR7, goes, advances the fake clock, halts, and reports how far the count fell. A static timing_factor returns the quotient, returns 1 when the quotient is zero, and rounds up when the remainder exceeds half the divisor. The factor test then works out tba and tca inline and feeds the two sums into timing_factor.

The need comes from outside this file. The chip's catch_up and run_owed_cycles are being adjusted so the core no longer runs fast by the interpreter's cost or by a chunk of stores. A check of that probably wants this same routine and the host's own arithmetic, perhaps from a test at another level. Copying the words and the rounding rule would let the copies drift apart. Then a pass in one test and a failure in another could come from different arithmetic rather than from the chip.

So I move the shared parts into a header beside the target fixture, under a timing_routine namespace. It holds WORDS, START_COUNT, a TRun struct with the same two int32 fields, and two named factor functions. factor_r3(a, b) is the first factor: ten times the count difference between runs b and a, over their time difference. factor_r2(a, b, c) is the second: ten times the sum of both count differences, over the sum of both time differences. The r3 and r2 suffixes follow the names the host's calculation uses, as far as I can tell. The exact meaning is unclear, but naming the factors that way keeps the link to the host. I keep timing_run in the fixture, because it depends on host() and clock_. It now returns timing_routine::TRun and uses START_COUNT in both places where it wrote and subtracted the literal.

I considered lifting timing_run into the header as well. It needs the fixture's clock and host, though, and other users may drive time differently, so only the pure data and arithmetic move. TIMING_ROUTINE stays as a local name, bound as a const reference to the shared vector, so load(ram(), TIMING_ROUTINE) and the rest of the file read as before. Binding a reference needs only the address of the shared vector, not its contents, so static initialisation order should not matter here. Still, I will check how WORDS is defined in the header.

The edge cases have to survive the move exactly. A zero quotient gives 1. The rounding compares the remainder with a strict greater-than against divisor / 2, using integer division. The second factor uses the sum tca + tba as its divisor. The casts to int32_t in timing_run stay as they are.

The existing test pins all of this down. It checks the three counts against mhz times 1000, 2000 and 10'000 / 18, the first factor equal to mhz, the second within 1 of mhz * 5 / 9, and the stored 0x1234 at ram() + 32. If any of these expectations shifts after the change, the shared arithmetic differs from the old inline version.